Arrays can be read out of an array file into memory and described, but there is no way to write changed items back into the file they came from. Users want a call that takes such a memory array, plus an optional audit stamp, and stores its items back.

Today the public header exports Get, Put, Close and Describe, all taking and returning an APLArray*. Describe takes (name; [depth]) and returns the tree of names below an object, or each object's own description down to that depth. Nothing exposes a way to take an array that was cut out of a file and write it back into the same file. Put probably stores a value by name, but it does not keep the link to the originating file. So I am adding a Save entry point with the same ZRT_PUBLIC/ZRT_API signature as its neighbours. Its argument is (memory array; [audit stamp]), which matches the optional-argument style Describe already uses.

I also extend the comment above Describe so it documents Save's argument form. The implementation still needs to be written elsewhere. It has to work out which array file the memory array came from, and it has to handle the audit stamp being absent. Tests should check that items round-trip back into the source file, that the stamp is honoured when given and optional when not, and that an array with no originating file is rejected.